When Stuntforge cannot check brknpath.ini, for example because the file is a symbolic link to itself, it reports only that the Brakkon installation directory could not be found. The report should also give the reason the check failed, so users can see what is wrong and fix it.

Today Stuntforge treats a brknpath.ini it cannot examine the same as a missing one. It shows the fixed "Unable to locate Brakkon installation directory!" text and exits with code 255, with the "(this message was produced in: file guiprogram.cpp" trailer. A file that exists but cannot be checked, such as a link that points at itself, gives the same bare message, so the user has no clue that the file is there but broken. The lookup probably shares its logic with Tile View and Shape View, which get the same treatment. The fix should keep the original message and exit code and only append one line, "Couldn't check 'brknpath.ini': ", followed by the system error text. It should not invent a separate message.

A plain absence must still produce the old message with no extra line. That is because a missing file is the ordinary case, and the viewers' tests check both cases. For Stuntforge, the test removes brknpath.ini and creates a self-referencing symlink in its place. It then expects exit code 255 and a message in which "Too many levels of symbolic links" appears between the fixed text and the "produced in" trailer, so the position of the reason line is pinned down.